When I am writing a script I have to quit the player and start it again after every edit, which is slow and loses the window. I want an option, `--watch`, that reloads the script in the same window whenever the script, a file it includes or a package it uses changes on disk. Separately, `--check` returns success even when the script names a package that does not exist, because loading only reports such a package picture by picture. It should fail in that case.

At present `main` sends every windowed run to `Play`, and `--check` takes the same path, so its exit code is just the load's result. A missing package named by the script does not count as a load error. Loading reports it only for each picture that uses it, so `--check` exits 0. The linter already knows how to look at packages. I will add a small `Check` wrapper: it runs `Play` and, if that succeeded and a script argument was given, returns 1 when `LintPackages(cl.Script())` has errors. A load error keeps its own nonzero code. With no script argument, `--check` has nothing to look at, so I return the load code unchanged. `main` dispatches to `Check` before `Play` when `cl->Check` is set. That comes after the export and headless handling, so it does not change the export path.

For `--watch`, the interpreter object gains a `Watch` member that the frame loop consults to reload the part in place. In `PlayScript` I only need to fill it, inside the existing try, before the trace sink is set and before `Run`: a `ScriptWatch` over `MakeFolderWatch()`. That is why `<memory>` and the platform FileWatch header are included. The command line already refuses `--watch` together with `--check`, `--lint`, `--headless` or `--export`, so I can build the watcher unconditionally when the flag is set.

Tests should pin down two things. First, `--check` on a script naming a missing package exits 1. Second, a clean script still exits 0. The parser tests cover the refused combinations.